The symbol-table header still declares helpers that read the scanner's current token, along with some preload bookkeeping. That keeps the name model tied to the driver and scanner. It should build without any scanner dependency, and parsing and diagnostics must behave exactly as before.

Today this header declares lookup_current_name, which is just lookup_name on scan.token_atom at scan.token_name_pos. Its definition sits in the symbols source, which pulls in the driver's scanner header only for that one line. Other model files have the same coupling. expect_label in the labels file reads scan and forward-declares expect_token_report itself. declare_block_data looks at scan.cur_token directly. I am moving lookup_current_name and expect_label into the parser's recovery module, which already includes the scanner, and keeping them there with the same bodies. The alternative the code suggests, passing the token in as a name_pos_record, fits declare_block_data, so I do that there.

I also drop the PreloadCounts, preload_counts and symtab_reset declarations from this header. Their definitions and callers still need a look so they find a declaration elsewhere. Every caller of lookup_current_name needs the recovery header.

Tests should pin that lookups of the current name and label references resolve as before, with message 224 for a missing label. They should also check that a second unnamed block data still gets 468.